When the Claude Code JSONL adapter starts and resumes from the store, reading lines appended to transcripts since the last session can hang startup. The main thread waits for start() and cannot drain the bus meanwhile. Catch-up reading should happen without blocking that handshake.

Today resumeFromStore rebuilds m_transcripts from the scan. For each resumed position whose identity.size is greater than the stored offset, it calls readAppended right away, before beginImport. That work runs inside start(). The main thread is blocked waiting for start() to return, so it cannot drain the bus. If readAppended emits enough events, the worker probably blocks on a full bus, and the two threads wait on each other.

My fix is to collect only the paths while scanning and post one task to m_thread that reads them. The task runs after start() has returned. By then a stop may have cleared m_transcripts, so each path is checked with contains() before readAppended. I'm not making the bus unbounded or giving the main thread a way to drain while it waits, because deferring the read is a local change. beginImport still runs in the same place. The posted task is queued before it, so the catch-up reads probably run before any import work that goes through the same thread, but that ordering needs a look. A test should resume a transcript that grew while the adapter was off and check that start() returns without deadlock and that the appended lines are still delivered. It should also cover a stop issued right after start, which must not read a transcript that is gone.